Today a description section can give its Steam description only inline, through its "description" key. Long descriptions full of markup are awkward to keep inside the record. Authors want a section to be able to name a separate file through its "description_file" key, and have that file's text uploaded as the section's description. The upload plan, which publish and check both walk, should reflect this. When the file couldn't be read, the plan should say so, so that a publish stops instead of sending an empty description.

PlanSection takes only a named section and builds the title and description from the exact keys "title" and "description", with fallbacks "No title" and "No description". UploadPlan holds just a pointer to the sections, so its iterator cannot see the description files that the record now carries in `description.files`, which LoadDescriptionFiles fills. I give PlanSection an optional DescriptionFile pointer, default null. When that pointer is set, the description comes from the file's text. It is marked fromKey, and its line is the one on which the "description_file" key stands, taken through `section.find(kDescriptionFileKey)->line()`. It also keeps a pointer to the file, so a reader of the plan can tell a file-backed description from an inline one.

Finding the file for a section has to stay allocation-free, as the header promises. So I don't build a map. The iterator carries a second iterator into `files` and moves it forward while `file_->section` is below the current section index, both when the iterator is built and on every increment. This assumes `files` is ordered by section index, which should probably be confirmed in LoadDescriptionFiles. Dereferencing compares `file_->section` to the index and passes the file or null. The end iterator runs the same scan, which is cheap enough. Inequality still compares only `at_`. The plan now borrows the whole ModDescription rather than just its sections.

Tests should pin down four things. A section without a file plans as before. A section with a file gets that text, the key's line, and the file pointer. Files for skipped or unnamed sections don't shift onto later sections. An unreadable file gives empty text with the pointer still set.